The test sources don't follow the project's current formatting rules. Some lines run past the column limit, and braced initializer lists are packed unevenly. In the dataset insert test, the event-handler table and the expected event sequence are both crammed onto over-long lines. I want this file, along with the rest of the sources, to match the agreed style so that diffs stay clean. Test behaviour must not change.

The insert test in this file wires BeforeInsert, AfterInsert, BeforePost, AfterPost and OnNewRecord to a recorder. It does this by looping over an initializer list of member-pointer and name pairs, with two pairs sharing a line. Later it compares the recorded events against a ten-entry vector that is split across two long lines. Both constructs are longer than the line length the project now wants. The rest of the codebase is being reformatted in the same pass: short if-bodies are joined onto one line, one-line function bodies are expanded, case labels get their own lines, and access specifiers are indented. This file simply has to follow suit.

I'll let the formatter's output stand rather than hand-tune the layout. Otherwise the next format run would undo my choices. For the handler table, that means one pair per line, which is also easier to scan. For the expected vector, the entries are repacked to fill each line up to the limit. That splits the first insert's five events across the line break, so the grouping by operation is lost. I accept that because keeping it would mean fighting the tool.

The only risk is accidentally changing content while rewrapping. I need to check that the same five handlers are still bound with the same names. The expected sequence must still be BeforeInsert, OnNewRecord, AfterInsert, BeforePost, AfterPost, repeated twice in that order. The existing test should then pass unchanged, with the record still ending at record number 12. No new test is needed, since nothing functional changes.